The job builder reads a format's user values only from the settings file. When it meets an unreadable output frame size, it always asks the user through a message box. So nothing can run the job-building rules against values the settings dialog has not saved yet, and nothing can run them without someone at the screen. The settings dialog needs to preview what a job would become before OK writes anything, and tests need to drive the 320x240 fallback question without a person. Batch conversion must keep its current behaviour: it reads the file and asks the user.

Today BuildJob builds a Sections value from the format code alone. Its S member is an IniFile opened on GlobalObject->SettingsFile(), and every s() lookup goes straight to that file. The only other source of values is P, the profile section, which is not the user's input. When the video size is neither a known size nor "as source", BuildJob calls platform::MessageBox with the "Error output Video Size.Use the default size 320x240?" question. A Yes sets 320x240 and a No falls back to as source. Those two hard ties to the file and to the user are what block a dialog preview and a headless test.

I want to add an optional TJobSettings argument to BuildJob, defaulting to empty so existing callers keep their behaviour. It carries two things. The first is a list of pending IniValue entries, meaning what the dialog's OK would write. The second is an optional UseDefaultSize callback. In Sections I drop the S file member and instead keep the code and a reference to the settings, and s() goes through a new JobSettingValue. I thought about a second in-memory IniFile layered over the real one. A plain lookup function is simpler, though, and other code also needs it: the batch code reads parazoom for item.ZoomMode directly from GlobalObject->Settings(), and that read has to honour pending values too, or a preview would disagree with the real run.

JobSettingValue walks Pending from the back, so a later entry wins over an earlier one, just as successive writes would. It compares section and key case-insensitively to match how ini lookups behave. A pending value goes through IniFile::ReadBack so it reads the same way it would after a write and a read from the file. If nothing matches, it falls back to the file's readString with the default. One edge case is a pending entry for another format's section: the section comparison ignores it. The reference member in Sections is fine because Sections lives only inside one BuildJob call.

For the size question, if UseDefaultSize is set I call it. Otherwise I keep the exact message box, the same text, buttons and icon, and compare its answer to Yes. Both branches then share the existing 320x240-or-as-source handling.

Other places have to move with this. ToInteger leaves the anonymous namespace and is declared in the header, because the new choices code probably needs the same conversion error. JobSettingValue is declared there too. In the batch code I fold the input setup, the zoom read, the crop copy, the duration limit and the BuildJob call into one BuildTaskOptions that takes the settings, so the dialog preview and BuildBatch share a single path. That also fixes BuildBatch calling ReadFormatCode(1) twice. The header needs functional, vector and IniFile.h.

Tests should pin down four things. A pending value overrides the file's value, and the last of several pending values for the same key wins. Matching ignores case in both section and key. An absent key returns the file's value, then the default. For an unreadable frame size with a callback, true gives 320x240 and false gives as source, and no message box is shown in either case. They should also check that BuildTaskOptions sets ZoomMode from a pending parazoom.